Several headers re-export message IDs as class constants that only alias the shared common message IDs, such as FrequencyCodec's off-text IDs and the button/caption IDs on ChannelCommits, TransferDialogModel and RadioInformation. These headers drag the common messages header into every includer. Callers should name the common IDs directly, and the headers should stop depending on it.

Today FrequencyCodec declares kOffTextId and kLmrOffTextId as plain copies of messages::common::kOff and kNone. OffText and LmrOffText read through those aliases, and the channel tests build their catalogue ID list from them. Because the aliases live in the header, FrequencyCodec.h has to include messages/Common.h, and so does everything that includes it. ChannelCommits.h, TransferDialogModel.h and RadioInformation.h have the same pattern for the warning caption, the OK/Cancel/Help texts and Close. I want one name for each shared string.

I'll drop the aliases and their Common.h includes. The codec source then includes Common.h itself and calls MessageText with the common IDs. One test file that used the codec constants gets its own include, and each lists kNone and kOff in the same order as before, so the loaded text still lines up ("None"/"Off", and "Ninguno"/"Apagado"). The tests should pin that OffText and LmrOffText still come back as the catalogue's Off and None strings, and that ToneToStore keeps a localised off text. Any other user of the removed constants, including probably the window code for the dialogs, needs a look so it includes Common.h where it now relies on it indirectly.